The block writer strips every CR LF from a fixed text, including one that belongs to a command's parameters. For example, "{<ESC>LC<013><010>}a\r\nb" loses the command's CR LF along with the text's line break, so the terminal receives a broken command. Only the text's own line breaks should be reduced; command bytes in braces must go out exactly as written.

Separately, the command builder and the fixed-text form of a command write parameter bytes differently. Both should produce the same notation, and every byte of 0..255 should round-trip to itself.

Today ByteToNotation writes a printable character of the code page as itself and ESC as "<ESC>". The fixed-text form of a command goes through appendCommandByte instead, which keeps a byte as itself only if plainCharacter holds, meaning FesttextHoldsCharacter is true and the byte is not "<", "{" or "}". So the two forms can disagree on a byte. ESC as a parameter is also ambiguous: written as "<ESC>", it reads like the start of another command rather than a value. I want one rule for both: plainCharacter bytes stay as themselves, and every other byte, ESC included, becomes "<ddd>". Then appendCommandByte can go, and the command form can probably reuse ByteToNotation directly.

The CR LF problem comes from FesttextToBytes decoding the whole notation first and only then removing CR LF. By that point a CR LF decoded from "<013><010>" inside braces looks the same as a line break in the text. Stripping the text before decoding won't work, because the code forms are still literal at that stage. So I'll make the decoder carry a flag for each input byte through both the "<ESC>" replacement and the code-form decoding. An ESC takes the flag of its "<", a code form takes the flag of its "<", and a short tail that is kept as typed keeps its own flags. TextToSteuerzeichen then becomes the unflagged case. With a flag marking bytes inside braces, removeLF can drop only the CR LF pairs outside commands.

The header comments need updating to match: ByteToNotation's description, the removeLF wording, and the round-trip claim, which now holds for every b without CR LF in its text. Tests should cover all 256 values. For each one, FilterSteuerzeichen of "<ESC>LK" plus the form should give back the byte, FesttextCommandForm should produce the same form, and the form should be a single byte exactly when plainCharacter would hold. A layout row should also check that a command's CR LF survives the block writer while the text's "\r\n" is reduced.